The render test host's fake for the new-world callback always hands back buffers whose origin_y is zero. Because of that, no test can check that an effect honours a nonzero origin on a buffer it allocates, and a bug in origin handling could slip through. Tests should be able to choose the vertical origin of the first buffer the effect makes. While touching this fake, drop host settings that no test ever varies, and build the default camera matrix the same way the rest of the code does rather than writing it out by hand.

At present NewWorld in the fake host calls MakeWorld, records the format and size, and increments liveWorlds. It never sets origin_y, so every world the effect allocates starts at the origin. That matches the simple case, but any code that offsets into a buffer by its origin only ever sees zero in these tests. I want one knob on RenderTestHost, an A_long that defaults to zero, which NewWorld copies into origin_y. It only applies when worldsMade has reached size one, so just the first allocation is affected. Limiting it to the first world keeps the intermediates that follow in their usual state, so a test can tell which buffer's origin it is probing.

The host also carries two fields that no test changes. pluginId is always 77 and layerMaskId is always 5. They add surface to the host without giving any test a choice. I will hard-code 77 in Register and 5 in MaskId, remove both fields, and rewrite the comment over MaskByIndex and the registration heading in the host so each states the fixed value. Any test that reads H().pluginId or H().layerMaskId has to compare against the literal instead. I still need to search for such uses before I remove the fields, or the build will fail.

GetCameraMatrix currently zeroes the matrix, sets the diagonal to one, and writes the translation row by hand: half the pixel-aspect-corrected width, half the height, and a negative z distance of (141.7325 / 102.0474) times that width. I would rather call DefaultCameraMatrix with the width, the height and the positive distance, so the fake and the plug-in agree on the camera's layout. The risk is the sign of z. The hand-written version negates the distance, so I need to confirm that DefaultCameraMatrix negates its third argument and writes the same translation row. If it does not, every 3D placement test shifts.

FiringInstance memsets the record to zero and then sets designIndex, ezAim, position[2], aimA and aimB to zero again. Those assignments are redundant, so I will drop them and keep only the fields that differ from zero. This only holds if zero bytes mean 0.0 for the doubles in the record, which is true for the IEEE doubles involved.

For tests, one case should set the first world's origin_y to a nonzero value and check that the render output matches the output with the default origin. That shows the effect reads its first buffer through the origin and not from raw row zero. Existing tests that assert the registered ID and the mask ID should keep passing against the fixed values. Camera-dependent tests should produce the same results as before the switch to DefaultCameraMatrix.